Templates for tilesets, maps and bitmaps need a way to mark sections that exist only when the data are packed with LZ77 or run-length packing. Today the writer always emits the first branch and the reader has no notion of packing. Both should handle such sections consistently, so packed and unpacked output round-trip through the same template.

Right now, in matchTemplate, any control word that starts with "+if" falls into the generic conditional handling, which tests the data against text carried in the directive itself, such as "+if=". That form is decided anew at each directive, with no memory of earlier ones. In writeTemplate the writer always takes the first branch and only skips from "+else" to "+end". I want a dedicated control word, kIfPacked. The writer emits its branch only when the "packing" template text is non-empty. The reader decides from the data. I keep a packedBranch state in matchTemplate. The first occurrence looks at the fixed segment that follows the directive and treats the data as packed when that segment is non-empty and the data at p start with it. Every later occurrence reuses that answer, so all sections agree even if a later marker is ambiguous or empty.

A skipped branch goes to just past the next "+else" or "+end", whichever comes first, through a shared skipPastBranch helper. That means nested conditionals inside a packed branch probably aren't supported, and this still needs a look. Tests should cover a template with two packed sections, read against both packed and unpacked data. They should check that the second section follows the first decision, that a missing or empty marker counts as unpacked, and that the reader matches what the writer produces with and without packing.